Scanning a large shared tree for files that still carry the archive attribute, and marking every file with it, is slower than it should be. For each folder, the walks build a full directory listing of value arrays, with size, date and time for every entry. They then trim each name into a new value, search the attribute letters as text, and build paths by concatenating values. Only the name and attribute bits are ever read. I want both walks to do less work per entry and stay just as correct: the same files found, marked, counted and reported.

Today BACKUPINPROGRESS and MARKFILES both call ListFolder, which returns rt::DIRECTORY(folder + "*.*", "D"). That is an array of entry arrays, each built by EntryOf with name, size, date, time and attribute letters. For every entry the loop trims the name through rt::ALLTRIM, which gives a fresh Value. It skips "." and "..", then tests "D", "A" and "L" with rt::IN against the letters. Paths for recursion, for the flagged file and for the CALLDLL call are made with Value concatenation (folder + name + "\\"). The comment on the shared letter constants already says a walk compares millions of entries. The cost comes from everything the walk pays for and never reads: the size and time conversion, one small array per entry, trimmed copies of each name, substring searches, and temporary Values made along the way during concatenation.

The runtime is gaining a WalkListing class. It holds the names packed in one string, with each entry's end offset and raw attribute bits. It takes the same pattern and attribute request as DIRECTORY, goes through the same shared filter, and uses the platform's FindFirstForWalk, which may leave out "." and ".." and skip size and time. I mean to build ListFolder on that. Each name becomes a string_view trimmed with the new rt::AllTrimmed, the same trimming ALLTRIM does, without making a Value. The letter tests become bit tests on plat::kAttrDirectory, kAttrArchive and kAttrReparsePoint. The header says an entry's fifth field holds the letters of its attributes, so D, A and L map onto these bits. I keep the IsSelfOrParent check, because the platform is allowed to report those two entries, not required to skip them.

Paths I build in one std::string, reserved to folder plus name plus ending, through a small PathOf helper that returns a Value. It covers the file path, the sub-folder prefix ending in a backslash, and the "*.*" pattern itself. I could keep DIRECTORY and only drop the ALLTRIM and rt::IN calls, but most of the waste is in building the entries, so that alone would do too little. Only kListed stays a shared Value; the other letter and name constants are no longer needed.

Lifetime is the edge case to watch. The name views point into the listing, which lives for the whole loop, and each recursive call builds its own listing, so the views stay valid. The empty-prefix case, where folder is "", still works, because PathOf just appends. Order stays the same: BACKUPINPROGRESS returns at the first archived file in listing order, and the early return leaves nothing dangling. The paths recorded as flaggedFile in BACKUPINPROGRESS and firstFailure in MARKFILES take the same text as before. The marked, failed and alreadyFlagged counts follow the same branches.

The other pieces belong with it. The runtime header declares WalkListing with its includes. DIRECTORY and WalkListing share ListMatching, so the attribute and visibility tests cannot drift apart. The string functions export AllTrimmed, and ALLTRIM is rewritten on top of it. The platform needs FindFirstForWalk; how each backend implements it probably needs a look.

Tests should pin down that a walk listing reports the same names and attribute bits as the full listing, apart from "." and "..". That includes archived files, read-only files, folders, folder links carrying the reparse bit, file links and dangling links, with no entry listed twice and the search ending with the no-more-files error. It should also pass over entries removed while the search runs, as the full listing does. The walk-level results on a tree with a folder link should stay the same: the first flagged file found, and the marked, failed and already-flagged counts.